Workspace transactions across several open files are fragile. If starting a level fails on one file, the files that already took it keep an extra level. If a commit fails partway, the files and the workspace end up disagreeing about how deep the transaction is. The outermost level also costs extra journal writes. Text ordering in the engine should match the list order that SQLite uses, on every connection, including raw ones that tests open. Forward-only readers must be shut down when their file closes. A failed commit should report clearly that the transaction was rolled back.

Today `BeginTrans` loops over the live connections and runs `SAVEPOINT trans_N` on each at the current depth, raising `savepoints` as it goes. If the third file throws, the first two keep a level that `state.depth` never counts, and nothing gives it back. `CommitTrans` lowers `state.depth` before it does anything else. It then checks for a file that SQLite has already put back into autocommit, and after that calls `conn->exec("RELEASE ...")` per file. A throw from that exec leaves the depth already lowered, some files released and others not. Every level, the outermost one too, is a savepoint. My understanding is that this makes SQLite copy every page it changes to a sub-journal as well, which is pure overhead for the common single-level case.

I want the outermost level to be a plain `BEGIN`/`COMMIT` and the inner levels savepoints. I'll put that choice in three small helpers so that `OpenDatabase`, `BeginTrans`, `CommitTrans` and `Rollback` agree on it: one to open a level, one to release it with a return code, and one to undo it. The undo helper returns at once if SQLite has already dropped the transaction. For an inner level it tries `ROLLBACK TO` followed by `RELEASE`, and it falls back to a full `ROLLBACK` when that fails or when the level is 0. In `BeginTrans` I first make sure the file's transaction is still alive: if it holds savepoints but is in autocommit, it raises the disk-full error. If opening the level throws on any file, the files before it undo that level and decrement their counters, so the depth stays where it was.

For commit I compute the target level without touching `state.depth` until every file has released. If a release returns an error, I read the extended code and message first, then roll back every file, zero their counters and reset the depth. Only then do I raise. A disk-full code gets its own wording. Either message ends with the note that the transaction was rolled back. I'm choosing to abandon everything rather than leave a partly committed workspace. I'll factor the existing disk-full cleanup into the same routine so both paths share it. `Rollback` keeps setting `savepoints` to the new level even when SQLite already gave up, so that the outer commit still notices the loss and reports it.

Text comparison elsewhere moves from Qt case-insensitive comparison to the list-order comparison. SQLite must sort the same way, so each `Connection` registers the list collation. A process-wide auto extension also covers connections opened directly through SQLite by tests and benchmarks. A timer file's name columns and indexes reference that collation, and without it SQLite could not work with them. When I load a schema I now record each field's declared collation through `sqlite3_table_column_metadata`, upper-cased, or `BINARY` when SQLite reports none. I also store a lower-case `key` for the table.

Record locks currently build a string key from the lower-cased table name, a separator and the rowid on every call. I'll key the lock map on a pair of the schema key and the rowid instead. Callers then pass the key, and each call site needs a look. Forward-only readers hold their own statements, so the connection tracks them weakly. `closeObjects` must close them before the query definitions are finalized, because no statement may outlive the handle.

Tests should pin down several cases. A failure on the second file during `BeginTrans` must leave both the depth and the first file unchanged. A failed outer commit must leave every file out of a transaction, with depth 0 and the rolled-back message. Rolling back an inner level after SQLite aborted must make the outer commit report the loss. A file opened at depth two must get `BEGIN` plus one savepoint. Ordering on a raw SQLite connection must match `compareValues`. A reader must become closed when its database closes.